When a text block ahead of a record happens to contain that record's closing tag, the record reads back as empty. For example, a product's name after a stray "</pname>" is lost. The record should keep its content no matter what closing tags appear earlier in the text.

Today RecordContent looks for the first opening tag and then, separately, for the first closing tag anywhere in the text. If that closing tag comes before the end of the opening tag, it returns an empty view. So "</pname>x<pname>Atlas</pname>" yields "" even though the record is plainly there. Product rows read fields the same way, and the test for them pins the empty result. The cause is that the search for the closing tag does not start at the record. I will search for the closing tag from just after the opening tag. That makes the "end < start" check meaningless, so it goes.

A missing closing tag still gives empty, and a missing opening tag still gives nullopt. The "first of each tag" behaviour for "x<A>1</A><A>2</A>" is unchanged. The header comment needs rewording to match. The test expectations for the stray-tag cases in both RecordContent and product rows become "1" and "Atlas". A test over the fuzz-found project texts should check that each one opens and that its saved text reopens unchanged. The fuzz harness's round-trip baseline probably needs a fresh project's text, since that is what every input starts from.